When the menu form is unloaded because it is already loaded, its window is closed without being identified as part of an unload. So its close handling cannot tell this apart from an ordinary user close. The menu should be unloaded the same way the shared "unload all forms" path unloads other forms. That way its close logic behaves consistently.

Right now UnloadMenuIfLoaded returns early unless IsFormLoaded reports the menu. Otherwise it walks QApplication::topLevelWidgets(), and for each window whose objectName matches menuName it calls close(). If that returns true it schedules deleteLater; a menu that refuses to close stays loaded. Nothing marks the window before the close, so its close event probably cannot tell a programmatic unload from the user shutting it. The shared unload helper in screens/common/UnloadAllForms.h offers MarkUnloading for this. The fix is to include that header and call MarkUnloading on each matching window right before close().

I'm splitting the combined condition into an early continue on a name mismatch. That way only the menu window gets marked, never unrelated top-level windows. The refuse-to-close behaviour is kept: if close() returns false, nothing is deleted. I still need to check whether a refused close should clear the unloading mark, since a stale mark could affect a later user close. A test should load the menu, unload it, and check that the close handler sees the unloading state. It should also check that other top-level windows are not marked, and that a refusing menu stays loaded.